The move-up and move-down buttons beside the job list hint "上移文件" and "下移文件". Entries there are jobs rather than plain files, and the wording is wordier than the rename button's "重命名". They should hint just "上移" and "下移", with hints actually shown.

In AssignJobList, one loop over tuples of button, left offset, caption and hint sets up skSkinButton21, skSkinButton3 and skSkinButton4. Each button gets the form as parent, the "resizetoolbutton" skin and a 30×30 box at top 330, at lefts 8, 42 and 76. The captions are empty, "▲" and "▼". The only problem is the hint text: the two move buttons carry a trailing "文件". So the fix is to edit those two hint strings in the tuple list. Captions, offsets and the rename hint stay as they are. A separate hint table or code after the loop would scatter what the tuple already holds in one place.

A test should pin the exact hint of each of the three buttons and check that ShowHint is on. The loop probably turns ShowHint on further down, but I still need to confirm that. Each failing expectation should name the button so a mismatch is easy to trace.